The main window's message grid only shows what is logged after the window exists. Anything logged earlier, such as startup notes, warnings from the alert sender thread, or alarms raised while no window was open, never appears. When the window opens, each alarm still awaiting acknowledgement should appear once, and alarms already acknowledged should show as acknowledged. Along the same lines, reports and the export dialog should read the station's own inputs, with the database file alone when there is no station. Applying settings should reach the watches as well as the report server.

Today `FormCreate` connects `MessageLog::messageAdded` straight to `appendMessage`, so the grid starts empty and fills only from that point on. Anything the service logged before the window was built is lost to the user. `showUnacknowledgedAlarms` then appends every unacknowledged alarm from `alarmEvents()` without checking anything. The message log now keeps a history whose entries carry a serial, and its signal passes that serial too, so the window can replay what came before.

The ordering matters. If I read the history first and connect second, a message logged in between, for example from another thread, would be lost. If I connect first and read second, a message can land both in the history and in the queued signal. So I connect first with a lambda that forwards only entries whose serial is above the last serial read from history. That high-water mark has to be set after the connection already exists, and the lambda holds a copy of its captures. A `std::make_shared<quint64>` keeps the value local to `FormCreate` without adding a member. This relies on serials rising monotonically in log order, which I should confirm in the log. History entries go straight into `TableMessages->append` rather than through `appendMessage`. I need to check whether any filtering that `appendMessage` does, such as hiding debug traces, is also done by the history itself. Otherwise replayed traces would show.

Replaying the history affects alarms. Alarm messages carry a non-zero `alarmId`, so once the history is in the grid, `showUnacknowledgedAlarms` would add a second row for each pending alarm. I collect the ids already shown, append only unacknowledged alarms that are missing, and keep the set of pending ids. Any shown id that is non-zero and not pending belongs to an alarm acknowledged before the window opened, so I call `markAcknowledged` on it. One edge case matters here. If the database is not connected, `Unacknowledged()` probably cannot be trusted, and marking everything acknowledged would be wrong. So I only do this when `dataModule().isDatabaseConnected()` is true and otherwise leave those rows alone. Id 0 means an ordinary message, not an alarm, and is skipped.

Two smaller changes belong here. The report and export entry points now take the station's report inputs. A window under test has no station, so a small `ReportInputsOf` helper returns default `ReportInputs` in that case, and reports then read the database file alone. `TExportFRM` gets `databaseFile()` from those inputs. The `settingsApplied` connection moves from `applyRpcSettings` to `Station::applySettings`, so the watches pick up the dialog's settings along with the report server. Its comment changes to match.

Because the history lives in a process-wide singleton, tests would leak entries into each other. The shared test fixture's `SetUp` should call `clearHistory()` on the log.

A test should log an information entry, then a warning from a separate thread, then a debug trace, all before the window is built. It then opens the window and logs one more message afterwards. Each real message should appear exactly once and in order, and the warning should keep its kind. The trace should be absent. A further alarm-focused test could check that an acknowledged alarm from the history is marked, and that a pending one is not duplicated.